The page loader carries entry points that nothing uses any more: the one-call blocking load, a helper that processes events until a condition holds, and the web-process-ended getter. They should go, so the class offers only the two-step start-and-poll way of loading that lets views load side by side.

Today `PageLoader::Load` calls `Start`, then runs `RunEventsUntil` on `Poll` with `limit + kSettleLimit`, and returns `Failed "stopped"` if nothing came back. `ProcessEventsUntil` is a thin wrapper over `RunEventsUntil`, and `PageProcessEnded` exposes `processEnded_`. Callers now probably all use `Start` and `Poll` while events run elsewhere, so these are dead weight. I still need to search the project to confirm that none of them is called anywhere. Rather than keep `Load` as a convenience built on the other two, I am dropping it so there is one way to load. Its comment on outcomes (400 and up fails, nothing arrived means failed, `TimedOut` means partial) moves onto the `Start`/`Poll` comment so the meaning is not lost.

`<functional>` was only needed for the `std::function` parameter of `ProcessEventsUntil`, so that include goes. `RunEventsUntil` itself stays, since `ProcessEventsFor` still uses it. I am leaving `processEnded_` in place; whether anything still reads it needs a look. Tests should keep checking that `Start` followed by `Poll` reports those same outcomes.